The Uninstaller page lists applications, widgets and plug-ins as though the system were macOS. It walks application, widget and plug-in folders for bundles, and it treats a desktop entry like a half-bundle. On a Linux desktop this misses most of what users actually install, such as packaged applications, desktop entries and desktop extensions. When an application is removed, the related-file search can also offer files that belong to other listed applications or to the desktop as a whole. The page should list what is really installed on the desktop, size each item by its real footprint, and offer only files that belong to the application being removed.

Today `listTypes` drives everything from a fixed `sources` table. Each of the three types pairs a folder provider from `CommonUtilities` with a lister from `AppListing`, and the worker walks every folder of every requested type. Applications are posted to the main thread one at a time. Widgets and plug-ins are gathered into `found[1]` and `found[2]` and handed to `finishListing` at the end. Widgets and plug-ins are checked with the literal indices 1 and 2, and the only application source is bundles in application paths. Nothing consults the package database, so the page knows nothing about which packages own which files.

I want applications to come from two places. Bundles keep coming from `applicationPaths`, and desktop applications are added on top. Desktop applications need a package database read from the context's dpkg root, so the worker reads it once per listing, after the bundle walk. Widgets and plug-ins come from desktop extensions and no longer from folder walks. The table and its `Lister` type no longer fit: the sources take different arguments, and only some of them need the database. So I drop the table and write the three branches out. I work out `applications`, `widgets` and `plugins` on the main thread using the `UninstallLists` enum, not the bare numbers. I also capture `UninstallerContext::current()` there, so the worker never touches shared state.

The package database has to outlive the listing, because the related-file search needs it later. I carry the `shared_ptr` back in the final main-thread closure and store it in `packages_`, but only when this generation is still current and a database was actually read. When applications were not part of this listing, the pointer stays null and the older database is kept. In `searchRelatedFiles` I fall back to an empty database if none exists yet, so the scanner always gets a valid reference. Both the context and the database go to `relatedFilesToApplicationAtPath`, whose signature changes to match.

The related-file scanner also needs to know what the other listed applications are called, so it never offers their files. I build that on the main thread, before the worker starts, from `lists_.fullList(UninstallLists::Applications)`. For each application being removed I collect the `matchWords` of every other listed item whose words are not empty, skipping the item itself, and move the result into the closure. Because the list is read on the main thread, there is no race with listing appends. The loop changes from a range loop to an index loop so that each application lines up with its own entry in `others`.

Sizing changes too. A desktop application's `path` is probably its desktop entry, which would size to a few bytes. So `sizeItem` prefers `sizePath` whenever the item has one and falls back to `path` otherwise. Bundles, which presumably leave `sizePath` empty, keep their current behaviour.

The edge cases are these. A stop request during the bundle walk should still reach the desktop listing through the same stop flag. A stale generation must neither append items nor replace `packages_`. A listing of only widgets or plug-ins must not wipe the database. For tests, I want a fixture with a fake dpkg root where a packaged desktop application lists and sizes by its `sizePath`. Its related-file search should leave out another listed application's files and shared XDG names. A widgets-only refresh should leave the stored database as it was.